In Neighborhood::forwardStep and Neighborhood::mirroredStep, the local Step variable is brace-initialized with no space between the name and the opening brace. That differs from the spacing convention used elsewhere. The declarations should match that convention so formatting checks and later edits stay clean.

Both forwardStep and mirroredStep build a Step with brace initialization. The field values are the boundary pixel from boundaryPixel, a zero, the nucleotide positions built from start, end and previousNucleotide, and the strand. In forwardStep the strand is database->strand(key). In mirroredStep it is the negated sign of that value. The only issue is spelling: the variable name runs straight into the opening brace. The project style, probably enforced by a formatter configuration, wants a space before the brace in this kind of initializer.

I am only inserting that space in the two declarations. Field order, arguments and the following previousBoundary checks stay as they are. I won't reorder arguments or switch to designated initializers while I'm here, because mixing a semantic change into a whitespace fix would hide it. Behavior is identical, so no test needs to change. Other brace initializers in the project may have the same spacing and still need a look.